When the album folder is followed, the view that shows the songs only learns the old and the new song lists. It cannot tell which songs are the same ones, so it cannot keep the selection, scroll position or playing song. A new file that is known to still be in the making is taken in anyway once it has gone unwritten for long enough. And an update where only the folders changed is reported as "unchanged", so the next update starts from stale folders. Each followed update should say, for every song, which earlier song it is (or that it is new). Files still being written should stay out. Folder-only changes should be kept, without rewriting the album file.

Today, while following, `TAlbumBuilder` sets `FUnchanged` from `FileUnchanged()`. If `SameAsPrevious()` holds, it returns `Unchanged` with `FRequest.Previous` as the catalogue. `SameAsPrevious` compares only the song count, `LastNumber`, the names and each song's folder. When a folder was walked again, or its device, inode or child layout moved, the result still hands back the old catalogue. The next followed update then starts from folders that no longer match the disk. The album file holds only songs, so whether it needs saving is a separate question from whether the album as a whole changed.

I split the check in two. `SameSongsAsPrevious` keeps the old comparison. While following, it alone decides `FUnchanged`, because the album file changes with the songs only. When not following, `FileUnchanged()` still decides it. The early `Unchanged` return also requires a new `SameFoldersAsPrevious`. It compares every folder's `Path`, `Walked`, `Device`, `Inode`, `ChildCount` and `FirstChild` against the previous folders with a length-checked `std::equal`. If only the folders differ, the build goes on and produces a new catalogue, but `FUnchanged` stays true, so the file is not written again.

The view needs a song-to-song mapping. Rebuilding one later by matching names across the two catalogues would repeat work the builder already does, and it would be fragile when the same name appears in different folders. The builder knows the answer at the moment it adds each song. So `AddSong` takes the song's index in the previous album, or `None` for a new one. While following, it pushes that index onto a new `SameAs` vector in the result. A folder copied whole from the previous album passes its own loop index. A listed folder needs the index rather than mere presence, so `KnownNames` becomes a map from name to previous index. A name found there is added with its index straight away, ahead of the completeness check; the old code also let such names through. Outside following the map is empty, so every listed song gets `None`, and `SameAs` stays empty anyway. On the `Unchanged` path I clear `SameAs`, because the previous catalogue is returned as it was. The result struct gains `SameAs` and `NoSong`. The album passes them on to the `AlbumChanged` hook through a new change record, in place of the old `before` and `followed` arguments. `Clear` sends a record with only `Before` set. I take `None` to be the same value as `NoSong`. That needs checking, since the view compares against `NoSong`.

The completeness rule also changes. A song not in the previous album counts as complete if it is in `CompleteSongs`. Otherwise it also has to be absent from the new `UnfinishedSongs` before `LeftAlone` may accept it on age. A file that is known to be open for writing then stays in `Unsettled`, however long its last write was.

One edge case worries me. `SameAs` is filled in the order songs are added during the walk. After the early return comes `OrderForFile()`, and the numbering steps may also touch order. If any of them reorders `FAlbum->Songs`, `SameAs` has to be permuted the same way, or the mapping points at the wrong songs. I still need to look at that before trusting the indices.

Tests should check the following. A song from an untouched folder maps to its old index, and a song from a relisted folder maps to its old index too. A newly added complete file maps to `NoSong`. A file in `UnfinishedSongs` with an old timestamp lands in `Unsettled`. A change to the folders alone gives `Built` with fresh folders and leaves the album file alone. A truly unchanged update gives `Unchanged` with an empty `SameAs`. The benches and UI tests now wait while `Building()`, since the album arrives from a worker thread.